The main window never keeps anything between runs. Its preference hooks do nothing: saving is empty, and reading the last folder and the edge adjustment gives back empty strings. So every start opens at the drive root, the paper and placement choices are lost, and the profile selector falls back to the first entry. The edge profiles are also only the three built-in defaults, held in the window, and they are not read from or kept in a profile file. The window should read and write its preferences and the edge calibration profiles through a real settings store that it is given at construction. Tests should be able to hand it an in-memory store.

Today frmMain has a group of protected virtual hooks: SavePrefs, LoadPrefs, ReadLastFolder, WriteLastFolder, ReadEdgeAdjust and LoadProfiles. Apart from LoadProfiles, the base versions do nothing or return an empty QString. LoadProfiles fills a ProfileTable member, ownProfiles_, with three hard-coded profiles, but only when that table is still empty and still the one in use. A pointer, profiles_, can be switched by SetProfileTable to a table the edge calibration dialog owns. Beyond those built-in profiles, the only real behaviour is the one test subclasses give by overriding those hooks. In the shipped program nothing is ever stored.

I will pass a SettingsStore& into the constructor, next to the MessageService. The window then owns a ProfileStore, built from that settings store, through a unique_ptr. I am dropping the virtual hooks instead of keeping them as seams. A test can supply a MemorySettingsStore, which is the more faithful check, since the real preference code runs and the test only inspects the store's write log. SavePrefs, LoadPrefs and LoadProfiles become private non-virtual members. SavePrefs and LoadPrefs hand off to free SavePrefs and LoadPrefs functions that take the store and the PosterState. For the paper line and the edge switch, the window passes callbacks. The borrowed-table pointer also goes. Profiles() returns the ProfileStore, with a mutable and a const version, so the calibration dialog edits it in place and then calls fillMainDialog.

Edge cases. A stored last folder may be missing or unopenable. InitFromPrefs keeps its fallback to the root path for that. A stored edge-adjust string may be malformed or point past the end of the list. I will move that parsing into ParseEdgeAdjustProfile, bounded by cmbCurBtm->count(). I also need to confirm that loading the profiles still refills the selector, now that fillMainDialog is no longer called right after LoadProfiles in InitFromPrefs.

Other changes follow. main creates a QSettingsStore. The edge calibration dialog probably still calls SetProfileTable and needs a look. The tests lose their overrides: they count saves by NumTiles writes and folder writes by LastFolder writes, and they seed AppDir so the profile file lands in the test folder. A test should pin down that start-up writes only the last folder, and that the cleaned folder path is what gets stored.